The start-up benchmark compares the launcher only against a bare console host that loads the same jvm.dll and runs a main that exits at once. The launcher starts a GUI, though: it has a splash, dialogs and messages, and pays for loading the windowing libraries and for a message queue. Against a console host, that GUI cost counts as launcher overhead. I want a second yardstick, a bare host that first pays what a GUI start costs. The benchmark should report the launcher against both hosts, so the share of the launcher's own work is visible.

Today the benchmark builds two command lines, the launcher with -nosplash and hosting_bare_host.exe with the jvm path, a class path option and bench/Main. For kWarmUpRuns plus kRuns iterations it runs the two as a pair, flipping the order on every other iteration so neither always runs in the other's wake. It drops the warm-up pairs and keeps the launcher times, the bare times and the per-pair ratios. At the end it prints both sets of times and two ratios, one of medians and one the median of the per-pair ratios. The launcher still starts a GUI even with -nosplash, so against a console host the ratio mixes what GUI start-up costs with what the launcher itself adds.

The bare host source gets a GUI_HOST build. Under it, the host loads user32, gdi32, gdiplus, ole32 and shell32 and peeks a message so the main thread gets a queue, then goes on exactly as before. Building it under the new name, hosting_bare_gui_host.exe, probably needs a build-script change that I still have to check. The two bare hosts take the same arguments, so I factor the shared tail into hostArguments and build each command from its exe name plus that tail.

With three programs, the swap of two no longer works. I keep the commands in an array and run them in rotation: the program at position k in a round is (i + kWarmUpRuns + k) % kPrograms. Because i starts at -kWarmUpRuns, the rotation starts at zero, and each program leads once in every three rounds. Each time lands in round[program], so index 0 is always the launcher, whatever the order. A failed run still prints the round and exits with 1. After warm-up, each program's time goes into times[k], and ratios[k] gets the launcher's time over program k's time in the same round. The ratio at index 0 is trivially one and is never printed. Three runs per round make each round more expensive, so I cut kRuns from 101 to 41. That keeps the run odd, so the median stays a single run, as the comment asks.

The output must stay readable by bench/hosting/run.sh. I keep the "runs:" line, the "bare host" and "launcher" names, and a "ratio:" line against the console host in the same numeric form. Only its wording changes, from per-pair to per-round. A new "bare gui host" times line and a "gui ratio:" line follow the same pattern. run.sh still needs a look: it has to accept the new lines and the new wording, and report the GUI ratio too.

To verify, I run the benchmark and confirm that all three programs exit cleanly over every round. The printed times should show the GUI host at or above the console host. The GUI ratio should come out below the console ratio if the GUI cost explains part of the gap. Each program should lead in roughly a third of the kept rounds.